The emulated INT 13h disk layer also opens the host's --disk files, wraps them in TOLVANE_FAULTS faults and sets the durability mode. That ties the BIOS service to host files and test faults. Start-up work should sit with the rest of start-up, and behave exactly as before.

Today the BIOS disk header declares settingsOf and attachHostDisks next to the INT 13h service and the attach, detach and lookup calls. Its source includes faults.h and file_disk.h only for that start-up path. I want the disk layer to know only attached BiosDisk objects. So I am moving attachHostDisks, with its comment, into the start-up module beside checkDiskSpecs and syncDisksOrStop. settingsOf becomes a private helper in an anonymous namespace there, since nothing else should need it. Other callers still need a look. Leaving the function in place and only trimming includes would keep the dependency where it doesn't belong.

The moved code can't reach attached(), which is internal to the disk module. So the drive number comes from attachedDiskCount(), which returns the same size. Behaviour must stay identical: more than 0x80 disks is refused with the same message, an open failure detaches everything, drives number upward from 80h, and block devices or --durable select Durable, otherwise Ordered. Tests and callers that include the disk header for attachHostDisks need the start-up header instead. A test should pin the all-or-nothing failure and the drive numbering under faults.